The controller simulator writes every answer at once, however large, so a 15 365-byte report packet arrives as fast as loopback or the pseudo-terminal can move it. A real controller sits behind a serial line, and at 115 200 baud that packet takes more than a second to trickle in. Because of this, the client's download and timeout handling is never tried at real line speed. I want the simulator, when asked from the command line, to send its answers paced at a chosen baud rate. Answers must stay whole and in request order, on both TCP and the pty, and the startup banner should say how answers are sent.

Today the simulator's command-line front end builds a fixed set of QCommandLineOptions for the fault plan (drop, corrupt, truncate, lengthen, delay, garbage, close-after) plus transport and history settings, then parses them into options. Nothing in it sets how fast bytes leave the simulator, so every answer is written in one go. The startup line reports the controller address, the block count and the fault description, and nothing about speed.

I'll add one option that takes a single number N and means "send at N baud, 10 bits per byte", which is start, eight data bits and stop, as a serial line carries them. I'll parse it with the same number() helper the other numeric options use. The range is 50 to 10 000 000, and out-of-range or malformed values fail with a message that gives the range and a typical value. The result goes into options.baud. Leaving the option off keeps the current behaviour. The banner gets an "answers …" part that reads "at N baud" when simulator.baud() is above zero and "at once" otherwise, so a log shows which mode a run used. The option has to be appended to the addOption loop, or --baud will be rejected as unknown.

The pacing itself belongs in the simulator, through setBaud, baud() and SimulatorOptions::baud, rather than in main. Only the simulator knows where an answer starts and ends, and it has to interleave pacing with the delay fault and keep request order when answers queue up. I still need to check that a delayed answer starts its wire time only after its delay.

Tests should pin down four things. Two answers sent back to back (134 + 15 365 bytes) arrive in roughly 15 499 × 10 / 115 200 seconds, both on TCP and on the pty. They stay in order with valid CRCs. They arrive in many pieces, not one write. The timing also holds with a 300 ms delay on every answer. Since the client's receive path will now really see partial packets, the report-download tests that assume instant arrival probably need revisiting, and a slow end-to-end fetch over a baud-limited pty is worth adding.